On Linux, "Ordner hinzufügen" in the add-to-index dialog only offers a folder picker. An audio CD has no filesystem and so no folder, which means a CD in /dev/sr0 cannot be added this way. The choice should also offer the system's optical drives, ordered by their number.

Right now the header for Wechselmedien only has GerätIstOptisch, which checks whether a single device path matches /dev/sr followed by digits. Nothing lists the drives that actually exist. I'll declare OptischeLaufwerke(sysOrdner) next to it. It reads sysOrdner/class/block, keeps only entries named exactly sr followed by digits, and sorts them numerically so that sr10 comes after sr2. That means pairing each name with its number and not sorting the strings. It returns "/dev/…" paths whether or not a disc is inserted, and an empty list if the directory is missing. The header needs QStringList for this.

Passing the sysfs root in makes the function testable with a temporary directory, the same way GerätIstWechselmedium already works. The test should put entries such as sr10, sda, sr2, loop0, sr0, srx and sr1p1 under class/block and expect exactly sr0, sr2, sr10. It should also expect an empty list for a nonexistent root. Other places need changes too: the Linux CD device reports its drives from "/sys", UiPort gets a combined folder-or-drive dialog that falls back to OrdnerDialog, and cmdOrdnerHinzufügen_Click uses that dialog.